The plan file that `set-network --plan` reads is a small CSV format. It has a header naming serial and any of ip, netmask, gateway, dns1, dns2 and dhcp, followed by one recorder per row. Today the only reader for it lives inside the set-network command, so nothing else in the tool can read a plan the same way, and the format can only be tested through the whole command. The reader should be available to the rest of the tool and keep its current rules. Set-network's messages for bad plans should still say which plan line is at fault.

Right now this command file holds `PlanRow`, `split_csv_line` and `parse_plan`. `parse_plan` reads the text line by line. It skips blank lines and `#` comments and takes the first remaining line as a lower-cased header. It rejects unknown or repeated columns and a header without serial. Each data row becomes a serial plus the non-empty values. While parsing, it also checks the serial's length (1 to 32), that the serial is valid XML text, that the serial is not planned twice, and the values through the file-local `values_problem`. Every message except "the plan names no recorder" is prefixed "plan line N".

The problem is where this lives, not what it does. The grammar is generic and could sit in the shared `dravlinctl` code next to `read_small_file` and `xml_text_problem`. `values_problem`, though, is local to this file. It takes a callback that builds the field label, and it encodes the command's own rules about addresses and dhcp. Pulling it into the shared reader would drag set-network's policy along with it. So I split the work. The shared `dravlinctl::parse_network_plan` handles structure: header, cell counts, serial presence and length, duplicates, and the empty plan. Set-network then runs its own checks over the returned rows.

That split has a cost. The per-row checks need the line number for their messages, and once parsing is done elsewhere I no longer have it. So `PlanRow` moves into `dravlinctl` and gains a `line` field holding the source line, counted the same way as before, including skipped blank and comment lines. After parsing, I loop over the rows and stop at the first failure. I check `xml_text_problem` on the serial first, then `values_problem`, with the same "plan line N: serial: …" and "plan line N: key" prefixes as before. Keeping `xml_text_problem` here rather than in the shared reader is a judgment call: it matters because the serial goes into a request, which is this command's concern.

One behaviour does change, and I accept it. Before, the file was read top to bottom with every check inline, so an early bad value was reported before a later structural error. Now the whole plan has to parse before any value is checked, so a bad header cell count on line 9 wins over a bad netmask on line 4. Either way the user gets one accurate message pointing at a real line, so I think that is fine. I should confirm the shared reader still reports "the plan names no recorder", the duplicate-serial and length messages, and the header errors with the same wording. Otherwise the `--plan` usage errors would drift.

The other uses in `run_set_network` only need the type qualified: collecting `serials` from the rows, and filling `per[r.serial] = r.values`. That assignment needs the shared `PlanRow::values` to be the same `Values` type this file uses. It is probably a string map, so I need to check that `Values` is defined or aliased where both files see it. The includes for `<set>`, `<sstream>` and `<algorithm>` may no longer be needed here once the parser is gone, and that is worth a look.

Tests for the shared reader should pin down the following:
- header handling, including case folding, unknown or duplicate columns, and a missing serial;
- a trailing comma producing an empty cell, which keeps the recorder's value;
- rows with more cells than the header, and rows with fewer;
- serials longer than 32 characters, and duplicate serials;
- `line` counting across blank and comment lines.

On the command side, a test should show that a bad value or a non-XML serial is still reported with the right plan line number.